The command line is awkward and uneven in several places. encrypt takes its output as a second bare argument after the input; it should be named with -o before the input. Naming a device such as /dev/null as output should just write to it, with no question and nothing on stderr. Each error should be one line starting with the program name and the file, with the system's reason after a colon. info should refuse a damaged container, as decrypt does, rather than print nonsense sizes. --help should open with a proper "usage: morvane-cli COMMAND" line.

Today encrypt reads two bare arguments, the input and then the output container. That order is easy to get backwards, and it leaves no clean way to name an output apart from the inputs. Decrypt already names its destination with -d, so encrypt should name its output with -o, with the input as the only bare argument. Every test that encrypts has to move to the new order. That covers the Encrypt helper, the cipher and mode round trip, the force test, the verify test with a FIFO output, the info test, the exit status table's "output is the input" case, and the no-terminal case. The same-path refusal still has to fire when -o and the input name the same file.

The existing output check probably treats any path that exists as a file to protect. A character device or FIFO given as output has nothing to replace, so asking about it or demanding --force is wrong. I want a test that encrypts to /dev/null and expects status 0, an empty stderr, and an untouched input. The FIFO that --verify refuses must still be refused, because it cannot be read back. That is a separate check, and it should stay.

Error messages need one shape: "morvane-cli: PATH: Unable to open input file: reason" for a FIFO given as input, and the matching "Unable to create output file: " for an output in a directory that does not exist. I will pin the prefix exactly by checking it sits at position 0. For both cases, stderr should hold exactly one newline and never the text "\x0A", which the reporting probably produced when it escaped a line break inside a reason. One line per message keeps the output usable in scripts and logs.

info currently works out sizes from the chunk fields without the checks decrypt applies, so a bad last-chunk length gives a negative plain size. info should reject exactly what decrypt rejects: a chunk table that is zero, odd, or larger than the file, and a last chunk that is longer than a chunk or negative. The test builds a compressed container from about 70000 bytes of text so it spans several chunks. It patches the 32-bit little-endian fields at offsets 276 and 280, then checks that info exits with 6, prints nothing to stdout, and says "bad.mvx: The container is damaged: ". It also checks that decrypt exits 6 and leaves the output directory empty. The unpatched container must still report its true plain size, so the checks cannot catch good files.

The --help output should begin with "usage: morvane-cli COMMAND" rather than a bare "usage:" line. The self-test and help test pins that prefix and an empty stderr. The sfx tests now ask a per-command help text for the "--sfx" option, and they expect info to read a self-decrypting file, so the help and info work spans files beyond this one.

There is also a small mechanical need. The temporary directory's path join probably now yields a path object rather than a string. So the places that concatenate a string literal with a joined path, the "Encryption OK >> " and "Decryption FAILED : " comparisons, need .string(). The new test counts newlines with std::count, so it needs the algorithm header.